After a database server restart or crash, a workstation does not notice at once that its statement connection is gone. It learns only at its next statement, so its edit locks are not taken back and another workstation can grab a locked record first. A restart should be detected right away, and the locks taken back before anyone else can take them.

Today EnsureOpen polls the socket once, without waiting. If the socket reads as ready, it calls PQconsumeInput, and it calls Drop only when that read fails while PQstatus is still CONNECTION_OK. That works when the server simply closed the socket. A server that is going down probably sends a farewell message first, though. Then the single read succeeds on that message and never reaches the end of the stream, so the connection still looks open. I will repeat the poll-and-read step while the socket stays readable, the status is OK and no exchange is in progress. I will cap it at four reads so that a socket that keeps delivering data cannot hold the check. It still never waits, because a poll that reports nothing breaks the loop at once.

Fixing detection alone is not enough. The notice session already notices a restart through the changed backend pid, so TakeNotices should call Alive on the statement connection when missed is set. That reopens the session and takes the locks again at that moment. The test should take a record lock, cause the fault, then check two things: another workstation gets RecordLocked on that record, and VerifyLocks still reports Ok at the end.